When a language text file is huge (megabytes of blank lines, say), applying texts should reject it the same way a missing file is rejected. It should show an error naming the file, not read it, and leave the loaded lists and captions as they were. That keeps the editor from stalling or swallowing junk.

The existing test already covers a missing messages.xx. There, applyTexts shows one error and keeps the current texts: message 12, the "&File" menu caption and the WviewLabel caption stay untouched. A file that exists but is absurdly large probably gets read line by line into the Messages list today, with nothing to stop it. I want a size check to run before the file is read, and I want it to go through the same refusal path that handles a missing file. Then the user sees one consistent error that names the file, and the old lists stay in place. Rejecting the file after reading it would defeat the purpose, and so would truncating it.

The test writes 2 << 20 newline bytes to messages.xx and runs applyTexts inside runCommand. It then checks three things. A second Error prompt has been shown, and its text contains "messages.xx". The Messages list still has its 13 lines. I still need to look at the reader to choose a limit that sits well below 2 MiB but well above any real text file.